Startup does its icon-font registration on the main thread inside the shell's load, so fontconfig's own startup cost blocks everything before the window can be built. That work should overlap with the rest of startup. No text may be laid out before the fonts are registered.

Right now Shell::registerFonts is a plain static void that adds the two Material Icons fonts through QFontDatabase::addApplicationFont. Shell::load calls it synchronously as its first step. The first addApplicationFont probably pulls fontconfig up, and that is most of the cost. Nothing else runs while it does. I'll make registerFonts start the work once per process with QtConcurrent::run, keep the future in a function-local static, and return a QFuture<void>. main can then kick it off right after the endpoints are set up, alongside the window-icon decode, which moves down next to it. load calls registerFonts().waitForFinished(), so it either reuses the running future or starts and waits for one if main never did.

I'm choosing one static future over a fire-and-forget call in main because it gives me idempotence and a join point in one place. Every path into the shell goes through load, so the task can't outlive the QGuiApplication. A test should check that calling registerFonts twice registers the fonts only once. It should also check that the icon glyphs are available by the time load returns.